The same small text helpers, trimming surrounding blanks and comparing names without regard to case, are written out separately in several places: the variant conversion code, the connection-options parsing, and the item/group code. The copies do not even agree on what a blank is. I want one shared implementation that all of these use, so that number, date and boolean text, option values, error text and group names are trimmed and compared the same way everywhere, with fewer copies to keep in sync.

In the conversion file, `Trim` and `EqualsNoCase` sit in the local namespace. `Trim` strips leading and trailing characters that `std::isspace` accepts. That set includes vertical tab and form feed as well as space, tab, CR and LF. `ParseNumberText`, `ParseDateText` and the boolean branch of `FromText` all call it. The connection-options file has its own `SameName`, which is the same as `EqualsNoCase`, and a `Trim` over `std::string` that only strips " \t\r\n". The item code has a second copy of that `Trim`. The helpers have simply been duplicated. I move them into a shared text header and drop the local copies, so every caller links to one definition and no local name can shadow or clash with the shared one.

I use a view-based trim, not the copying `std::string` form. The parsers already work on `std::string_view`, and the item code only needs `.empty()` on the result. The options code builds a `std::string` from the trimmed view where it needs an owned value. Calls that pass a `std::string`, such as `FromText` and the group and error-text checks, rely on the implicit conversion to a view. The one behavioural point I still need to check is the blank set. The conversion code used `isspace`, the others used four characters. Whatever the shared trim accepts, one of these groups will see a small change for `\v` and `\f`. That needs a look in the shared header. `<cctype>` may still be needed elsewhere in the conversion file, so I'll check that before touching the include.

Tests should pin down a few things. Numbers, dates and "true"/"false" with surrounding spaces, tabs and newlines must still parse. Boolean matching must stay case-insensitive. An all-blank string must trim to empty, because group names like that are still rejected. Option names must match regardless of case, and option values must come back trimmed. I'll also add a test for the chosen behaviour on `\v` and `\f`.